The grid ignores right-to-left alignment when it paints. Columns, glyphs and frame controls should mirror across the client width as on any mirrored window, with text still reading correctly. The grid's own painting and the footer cells need this, so RTL users see a consistent layout.

Right now nothing in the header lets a paint path mirror a DC for just the duration of a draw. The grid and the footer panel each draw on their own canvas, and the footer hands its cells to DrawGridCell on the panel's canvas. Under RTL, the simplest correct approach is LAYOUT_RTL on the DC, because GDI then mirrors coordinates, bitmaps and frame controls but leaves text reading forward. Recomputing every rectangle by hand would touch far more code and still leave glyphs and theme parts unmirrored.

I am declaring a small scoped class next to the other DC guard in this header. It takes the DC and a bool, non-copyable like its neighbour, and stores the DC, the previous layout and whether it actually changed anything. The constructor skips a null DC, a GetLayout that returns GDI_ERROR, or a DC that is already RTL. That matters because a nested call, such as the footer path recursing into DrawGridCell, must not stack a second flip. The destructor restores the old layout only when it set one. Tests should check that the layout is restored afterwards and that a DC which is already mirrored is left alone.